The by-ear stress judge sometimes calls a seek broken when it is fine. Each parec block is timed when the reader receives it. On a busy machine, parec or the reader is held up, and a stretch of blocks then arrives late and all at once. The recording therefore looks as if the sound stood still and then played fast, and a stall of about 0.35 s is enough to fail a check. Recording times should follow the sound as it was actually played. Only real sample loss or a long stall should shift them.

When the judge reports a silence, it should also say what the player reported on either side of it. That tells us whether the sound was lost on its way to the server or the player itself stopped.

Today `Arrivals()` returns `arrivals_` exactly as recorded. For parec, each entry is the wall-clock moment the reader got the block, paired with the running sample count at the block's end. `TimeOf(i)` binary-searches those pairs and interpolates through `ArrivalOf`. Every delay in reading therefore goes straight into when a sample is "heard". A held-up reader produces a flat stretch followed by a burst, and the judge reads that as the position stalling and then racing, so a correct seek fails.

The sound itself came evenly. Within any stretch, samples are spaced by their count over the rate. I want a function, `SteadyArrivals(arrivals, rate)`, that times each block from the most prompt arrival nearby. For block k, let offset be its arrival minus zero minus count/rate. Take the least offset among block k and the blocks arriving within a second after it, then add k's own count/rate. A late block borrows the timing of a prompt block after it. A real lag that lasts more than a second, because the server dropped samples, still moves the times on, since every offset in the window rises together.

I could smooth with a mean or a fit instead, but a mean lets late blocks drag the time later. The minimum is right because lateness only ever adds delay. I'll compute it as a sliding-window minimum with a monotonic deque. The window's front edge advances by arrival time, so the cost stays linear. When the deque's front index falls below k it is popped. Block k itself is always pushed before then, because its arrival is never later than itself plus a second, so the deque is never empty when its front is read. The result is rounded to microseconds. An empty input returns empty. Counts are copied unchanged.

On a simulated card the card already times each sample, so `Arrivals()` returns `arrivals_` when `card_` is set and the smoothed series otherwise. `TimeOf` must use the same view. I'll make it call `Arrivals()` rather than read `arrivals_` under the lock, since `Arrivals()` takes the lock itself. That means the bounds check can no longer use `samples_.size()`; it becomes `i >= arrivals.back().second`. That is equivalent if the last block's count equals the sample total, which it probably does, but it's worth a glance. The header comment on `Arrivals()` should describe the new timing. `SteadyArrivals` should be declared in the header and documented there, so the test can reach it.

Separately, when `PlaysOn` finds ten silent points in a row, the message should name what the player reported. A new `Judge::ToldAt(t)` returns the last `Told` at or before t; the loop breaks at the first later one, which assumes `told` is in time order. I'll look it up at the start of the run, `heard[i - 9]`, which is always in range because `silentRun` reached ten, and again at `heard[i]`. I'll append both positions and their playing state. A moving position while playing points to lost sound, and a standing one to a stalled player. If either is null, the old message stays. The buffer grows to 160 bytes to hold this.

The test should build 120 blocks of 2048 samples at 48 kHz with chosen lateness and check the timed results within half a millisecond. A prompt series should be unchanged. A burst where blocks 40 to 48 all arrive when block 48 is due should be timed as if prompt. A single block 40 ms late should be corrected. A 0.3 s lag from block 60 on should be kept, because it persists beyond the one-second window. Counts must never change.